When the probe file is saved, it can end up in a different place from where the program reads it on the next start. This happens when a copy already exists beside the program and that folder is writable, but the save still goes to the user data directory. Settings then seem to be lost, or stale probe data is reloaded. Saving should go to the file that the next start will read.

Today the probe code reads through BesideProgramForRead(Probe_File_Name) but always writes through BesideProgramForWrite(Probe_File_Name). It does this in three places: when no file exists, after a damaged file is backed up and replaced with defaults, and in Save_DADOR_Probes_File. The read and write paths choose their folder independently. So if the read path resolves to an existing file in the program folder and that folder is writable, while the write path resolves to the user directory, the save goes somewhere the next read never looks. The cfg code has the same split. Its new helper Disk_uti::Beside_Program_Write_Path returns the read path when the file exists there and its folder passes an access W_OK check. Otherwise it falls back to BesideProgramForWrite.

I'll use that shared helper in the three probe write sites instead of duplicating the logic here, so the probe file and the cfg file agree. When the file doesn't exist, or its folder isn't writable, behaviour is unchanged and the fallback applies. A test in the spirit of the cfg one should make the program directory writable, save, and check that File_Name still equals the path the next load reads.